An install folder whose last part is named "Startup" (in any letter case) makes the installer create its Start menu group inside the all-users Programs folder under that name. That is normally the common Startup folder, so the shortcut placed in the group would make Windows launch Tessellograph at every sign-in. The folder check should recognise this case and refuse the folder, with a message that explains why and asks for a folder with another name. It should not change how existing path-length and missing-Programs-folder failures are reported.

Today `ComposeStartMenuGroup` asks the shell for `FolderCommonPrograms` through `SysGetSpecialFolderLocation` and `SysGetPathFromItemList`. It then appends a backslash and `LastPathComponent(installPath)`. It reports the shell's own error, a not-found error or a too-long error, and it empties `group` whenever it fails. The folder check calls it to see whether the group's path fits, but nothing asks where that path actually points. If the install folder ends in "Startup", the group becomes Programs\Startup. On a standard layout that is the common Startup folder, and `CreateShortcuts` would then drop Tessellograph3D.lnk straight into it.

I don't want to guess the Startup folder's path by hand from the Programs path. The shell can answer for `FolderCommonStartup` just as it does for Programs, so I'll pull the ask-free-and-clear logic out into `GetShellFolderPath(ShellFolder, path)`. `ComposeStartMenuGroup` becomes that call plus the two appends. It still sets the too-long error and empties `group` itself when an append fails, because the appends can leave a partial path. `IsCommonStartupFolder(group)` uses the same helper for the Startup folder and compares with `SameTextIgnoringCase`, since Windows paths ignore case. If the shell can't name the Startup folder, the answer is simply "not Startup". That doesn't block an install we can't reason about.

While I'm here, this file's private copies of the error codes (3 and 206) are replaced by shared names, `ErrorPathNotFound` and `ErrorFilenameTooLong`. Other files are dropping their own copies too, and the name-too-long comparison in `CreateStartMenuGroup` has to agree with what the checker compares against. I should confirm that the shared constants carry the same values as before. The checker's `GroupFits` becomes `CheckGroup`, which returns a `FolderProblem`. Too long stays too long. An unknown Programs folder stays usable, because stage 3 reports that. Only a group that fits and equals the Startup folder gets the new `FolderStartsAtSignIn` problem, with its own text. `CheckInstallFolder` keeps its percent-sign and length checks ahead of the group check.

Tests should pin down several things. An install path ending in "Startup", and one ending in a different case such as "STARTUP", yields `FolderStartsAtSignIn` when the fake shell's Startup path is Programs\Startup. A Startup-shell failure leaves the folder usable. The too-long and Programs-not-found reports from `CreateStartMenuGroup` and `CreateShortcuts` still name the same text with the same codes. `group` is empty after every failure path, and the item list is still freed when the path lookup fails.